When stories are read out of a Word document, the text of page-number fields comes through as literal digits. This shows up most in headers, where "Page 3" or a bare number appears, but it can happen in the body, footnotes, comments, endnotes and text boxes too. Those digits are layout artefacts, not content, and they make story text unstable and noisy for anything that compares or indexes it. Page numbers should be masked in every story that `read_stories` returns. Other text extraction should keep its current output.

Right now `read_stories` walks each story range through `walk`. That covers the body, footnotes, each header part, comments, endnotes, text boxes and header text boxes. `walk` checks the range against the piece table, calls `text_.begin(each)` and feeds the pieces through. Nothing tells the text collector which kind of extraction it is serving. So whatever a page-number field renders to gets emitted as ordinary text. The collector is the only place that sees field structure as characters stream past. Trying to strip numbers afterwards from the finished strings in `read_stories` would lose the field boundaries and could delete real digits.

I'll make the choice explicit for each call. `walk` takes a `mask_page_numbers` flag and passes it straight into `text_.begin`. That way the collector knows the mode for exactly one walk. I prefer this to a sticky member toggle on the reader, because a toggle can leak into a later walk if someone forgets to reset it. Every `walk` call inside `read_stories` passes true. That includes the per-part header loop, which is where page numbers usually live. When `begin >= end`, `walk` returns before calling `text_.begin`, so empty stories are unaffected.

Other things have to follow. The declaration of `walk` needs the new parameter, and the collector's `begin` must accept and act on it. Any other caller of `walk` probably needs to pass false, or rely on a default, so its output stays the same; I still need to check those. A test should use a document with a PAGE field in a header part and ideally in the body. It should check that `read_stories` no longer returns the rendered number, that surrounding text is intact, and that other extraction still yields the number as before.